The mosaic bake command reads its source image with its own hand-written open, stat and read loop. Other commands carry near-copies of the same loop, and each differs slightly in which non-regular files it refuses and how it reports errors. I want every whole-file read to behave the same way: only regular files are accepted, errors are retried or reported consistently, and each caller keeps its own wording for failures. The baked output and the "元画像読み込み失敗" message must not change.

Today `read_whole_file` opens the path with `O_RDONLY | O_CLOEXEC` and runs `fstat`. It rejects anything that is not a regular file, using `EISDIR` for directories and otherwise `errno`, falling back to `EINVAL` when that is zero. It then reads in 64 KiB chunks, retrying on `EINTR`, into a `std::vector<uint8_t>` reserved to `st_size`. Each error path has to remember to close the descriptor. The generic file-command reader has the same shape but only refuses directories, and the project archive code has a third variant. These copies drift apart, and each manual `close` is one more place that can leak.

I will collapse this file's version into a one-line call to a shared regular-file reader. It takes an errno-to-Error callback, so this command still produces `Error(system_detail(err))` and the caller's message prefix stays the same. The shared reader returns a `std::string`, not a byte vector. I considered keeping a vector-returning wrapper, but converting would mean copying a possibly large image just to change its type. Instead, at the single call site I view the string's bytes as a `std::span<const uint8_t>` with a `reinterpret_cast` and pass that to `bake_mosaic_regions`. The later `clear()` and `shrink_to_fit()` that free the source buffer before writing still work on a string. I should check that nothing else in the file depends on the old vector type.

Tests should cover four cases. Arbitrary binary input, including zero bytes, must reach the baker unchanged. An empty file must still be read. A directory given as the source must fail with the usual prefix plus an OS message. A missing file must report the matching OS error.